In the sales-by-documents report, a document number too long for its narrow column is broken over two lines, even at the smallest readable size. This happens even though there is free space beside the column: a little up to the widest document type on the left, and a little before the year on the right. A number split across lines is hard to read and looks like two values. Such a number should use that free space and print whole on one line. When a long code must be broken anyway, it should split between the two halves joined by its dash, not at some later dot.

Today `TextElement::fitted` shrinks an over-wide text step by step down to the smallest size. If the widest word still exceeds the room and the text has no newline, it hands the text to `breakLines` with a hair less than the room. The result carries only a font and a text, so `rectIn` always places the box at the element's own `x` and `width` and measures at that width. Inside `breakLines`, an unbreakable word records one `soft` position: the latest character boundary after a "." or "-", or before a ",", among the prefixes that fit. Whichever of those comes last wins.

That gives two problems with document numbers. First, the number column is deliberately narrower than two digits. A long number therefore ends up broken even though the report has free millimetres on either side of the column. Second, when a code like a two-part number with dots in its second half is broken, the latest soft point is usually a dot after the dash. The first line then holds the first half plus a fragment of the second, which reads badly.

For the first problem, I want the element to say how much free room lies to its left and right. `fitted` takes that room only as a last resort: after shrinking to the smallest size has failed, and only if the widest word then fits the widened box, still with the 0.995 margin. `Fitted` gains the box's `x` and `width`, which normally echo the element's own. When widened, `x` moves left by the left allowance and `width` grows by both allowances. `rectIn` then measures and places the box with `fit.x` and `fit.width`. I do not widen the designed column itself, because it sits between the type and the year and is right-aligned against the year. Only the rare over-long number needs the extra space, and everything else should stay where it is designed. Going below the minimum size is not an option either, since that is the floor of readability. If even the widened box is too narrow, the text still breaks, within the original room.

For the break points, I rank them instead of taking the latest. The last "-" that fits comes first, then the last "." that fits, then the last position before a ",", and otherwise as many characters as fit. Both the dash and the dot checks require `i > 1`, so a leading minus still stays with its number. The comma keeps the grosze with their amount. The doc comment above `breakLines` needs to say this order.

Every return path of `fitted` must now fill in `x` and `width`, including the early returns. Otherwise the box would collapse to zero width at the origin. The header gets the two allowance fields, defaulting to zero so other reports are untouched, and the sales report sets them on the number field after `Poszerz_Pole`. Anything else that reads `Fitted` or builds a text's rect from the element's own `width`, probably the painting path, still needs a look, so that it uses the fitted box consistently.

Tests should cover several cases. A number that fits the widened box but not the designed one at the smallest size stays on one line, and its rect starts at `x - widenLeft` with the summed width. A number too wide even for the widened box is broken within the original width. With no allowances set, output is exactly as before. `breakLines` on a dashed code with dots after the dash splits at the dash, an amount splits before its comma, and a leading minus is never split off.